When the system's MIDI ports change, the backend's notice can arrive on any thread, and it may come while the process is exiting and the main thread's event loop is already gone. Today such a notice still tries to hand work to that loop, which is not reliable at shutdown. Port changes should still be noticed and acted on while connected, including those seen during a transfer's progress loop or while connecting. A notice that comes at exit should do nothing harmful, and nothing should be looked at after disconnecting.

At present PostPortsChanged posts kEvPortsChanged to the main thread's event queue, guarded by m_portsEventPosted so that only one is outstanding. OnAsyncEvent dispatches it to OnPortsChanged, which clears the guard. If the link is inside a transfer's UI loop, OnPortsChanged arms m_portsTimer for kPortsRetryMs to look again later. The weak point is the post itself. A setup notice can fire from a backend thread during process exit, when the main loop no longer exists, so posting an event there is the wrong thing to do.

I want the notice to only leave a mark: an atomic m_portsChanged set by PostPortsChanged, which is cheap from any thread. The main thread polls it on m_portsTimer. ListenToPorts starts that timer at a new kPortsLookMs period when turned on and stops it when turned off, and Disconnect stops it too. The timer handler swaps the flag to false and runs OnPortsChanged only if it was set. This removes kEvPortsChanged, its case in OnAsyncEvent and m_portsEventPosted.

The deferral paths now just re-mark. When UIIsActive is true, OnPortsChanged calls PostPortsChanged, and the next tick tries again. Establish's connecting scope used to call OnMidiSetupChanged when m_portsChangedMeanwhile was set, and it now calls PostPortsChanged as well. kPortsRetryMs probably loses its use here, and that needs a look. A test should pin down several things. Several notices between two ticks cause a single OnPortsChanged. A notice during a transfer is handled once the transfer ends. After Disconnect or when listening is turned off, the timer is stopped and OnPortsChanged is not run.